The file-copy exports and their case-changing variants each have a UTF-16 twin, and nothing checks that a twin writes the same output as its byte-string export. A twin could go wrong without any test noticing. The wanted outcome is that every twin is held to its export's result for the same input, and that its use is counted in the tally.

This part of the inputs builder makes one checked case per export. Each case is a name, a call that writes to an output path, a predicate for results that count as failures, and a leftover expectation. The wide twins cFileCopyW, cFileCopy2W, cFileToUpperW and cFileToLowerW share the cFileCopy signature, so one table of name and export pointer can drive them all rather than four hand-written entries. For each twin I widen the input path and the output path byte for byte into a std::wstring. The paths are ASCII sandbox names, so widening them gives the same files. Each twin then runs through the same Make harness, which compares what lands in the output file with what the byte export would write, the same as for the other cases.

Each call records itself with Tally::Export under its W name, so the tally can report twins apart from exports. cFileCopy2W keeps the platform predicate, matching what I think its plain counterpart uses, though that needs a look. The other three use negative. The lambda captures the widened source by value so that its lifetime covers the deferred call. A test should show that each twin produces exactly the byte export's output and that a twin returning failure is caught.